When a game is very large, `quillfen report` and `quillfen import --exact` keep every reference they collect in memory, so peak memory grows with the size of the project. Above some size, the collected references should go to a temporary file instead. Users must be able to set the threshold on the command line as `--spill-above`. The output has to be unchanged: the text, the JSON and the HTML page should match what the in-memory path produces byte for byte, and import should give the same missing-file warnings.

Right now `RunReport` and `RunExactImport` call `report::CollectProject` with no size limit. `WriteReportJson` then indexes `r.references` directly: it writes the first item, and the rest are made in slices of `kReferencesPerSlice` across two threads. The HTML page is built whole through `report::FormatHtml` and then streamed into the file, which means the entire page sits in memory at once. I plan to pass `o.spillAbove` through to `CollectProject`. I also want the writers to fetch entries through an accessor such as `EntriesOf(r, begin, end)` and `ReferenceCount(r)`, so the writers never need to know where the entries are stored. For spilled reports I will use smaller slices, because keeping memory down is the whole reason for spilling. The page will be written straight to the stream instead of being built as one string.

Another option is a reader that loads the whole temporary file back into a vector. That gives up the memory saving, so I am not doing it. The temporary file gets read from two threads at once, which means reads have to be positional and must not depend on a shared cursor. The library side still needs a look to confirm this. Edge cases to cover: a report with no references, where the count check writes no items and leaves the array empty, and a threshold of 0, which makes every game spill.

The CLI test should run report twice on each game, once kept in memory and once with `--spill-above 0`. It should do this both with and without `--json`, and also on the 2000 fixture when that fixture is present. It should compare the exit code, stdout, stderr and the HTML bytes between the two runs. It should also run `import --exact` with spilling on and check for the "7 reference(s)" warning, the Slime line, and that every needed file ends up copied into the project.